Reaction times can now be answered with a key as well as a mouse press. The session rows, though, do not record which one answered. Once a session is saved or exported, there is no way to tell a key response from a mouse response. Each measured, edited and false-start row should keep its answering device. It must survive storage and CSV round trips, and rows from older versions must still read.

Each row kind in this file is stored as a fixed lowercase name. A small pairs table maps the enum to its name: OnsetNames pairs Onset::None with an empty name, and "frame" and "drawing" with the other onsets. NameOf, KindOf and StoredName work off that table. SessionRow::operator== compares every field, including onset, uncertaintyMs and measuredMs. I'm adding a Device enum with None, Mouse and Key, and I'll give it its own DeviceNames table in the same shape. That way DeviceFromName can reuse KindOf, and StoredName(Device) can walk the table the same way the Onset overload does. Device::None maps to an empty name, so the writers store nothing for it, just as for Onset::None. operator== also has to compare device, or round-trip tests would pass while silently dropping the field.

Outside this file, the database and CSV readers and writers need a Device arm in their visits. Whatever lists the row columns probably needs a device column as well. That list still needs a look. In the database reader, an unknown device name should fall back to None unless reading refuses unreadable values. I'll share that fallback with onset through one template rather than copying it. Tests should pin down a name round trip for each device, a StoreError on an unknown name, and that rows differing only in device compare unequal.